When a model file is only a few bytes long, it is unclear whether nq_quintra_init reports it as cut short (NQ_STATUS_IO_ERROR) or as belonging to another product or version (NQ_STATUS_INVALID_ARGUMENT). A file can be both at once, such as a 5-byte "hello". The outcome should be a fixed, documented rule: a file that ends inside the tag or the version field always counts as truncated, whatever bytes it holds. A mismatch is reported only once a whole field has been read and differs. Either way, the output engine pointer must come back null.

The existing test EveryTruncatedModelFileIsRefused covers cuts of a valid model file. It does not settle the case where the few bytes present are also wrong. The header starts with a 7-byte tag, "quintra", followed by a 5-byte version, "1.0.0". If the reader compares byte by byte as it reads, a file like "x" or "quintra2" would be reported as another product or version. If it reads each field whole first, the same files would be reported as truncated. I still need to check how nq_quintra_init reads the header. If it compares partial prefixes, it must change to read each field in full before comparing.

I prefer the whole-field rule to a prefix rule. It makes the status depend only on how many bytes exist and whether a complete field matches, and not on where within a field the first difference happens to fall. It also gives callers a simple reading: IO_ERROR means "not enough data to judge".

The test should pin down the boundaries on both sides of each field. Files with 0, 1, 5 and 6 bytes give IO_ERROR, even when they are plainly foreign like "hello". A full 7-byte tag that differs in case, in its last letter, or by a NUL gives INVALID_ARGUMENT, and so does "hellohello". After a correct tag, a partial version such as "quintra2" or "quintra1.0." gives IO_ERROR. A complete but wrong version gives INVALID_ARGUMENT. A fully correct header followed by nothing or by a few NULs is still truncated. A bad tag must win over anything later in the file, as in "quintrX1.0.0" padded with NULs. The engine pointer should start as a non-null sentinel and be checked for nullptr after every call, so a failed init can never leave it stale.